When a window has no background colour set, its client area takes the desktop theme's colours. On dark themes, labels and the captions of check boxes and groups then show in the theme's light text on whatever ground results, not as designed, and list cells can become unreadable. Windows should look as designed whatever the desktop theme, while buttons, fields and menus keep the desktop's look.

Right now applyBackColor only fills the content widget when hasBackColor_ is set. Otherwise it turns off auto-fill and copies the outer widget's Window colour, so text drawn straight on the client area inherits the desktop palette's WindowText. The constructor never calls applyBackColor either, so a fresh window has no palette of its own until a colour is assigned. I want the content always filled, with backColor_ when set and otherwise the design's window colour. WindowText gets the design's text colour, and disabled WindowText becomes a mid grey so dimmed captions stay legible. Calling it from the constructor covers windows that never set a colour.

I am only setting Window and WindowText, not Button, Base or Text. That way controls with their own faces and the menu bar keep the desktop palette. The list delegate needs the same fix: it paints cell text with the palette's Text colour on backgrounds the program draws, so it should use DesignTextColor. A test should check the content palette's Window and WindowText with and without a back colour, and the disabled text colour.